The Download menu item and the DOWNLOAD command-file word only log that FTP download is not available, so nothing is fetched. They should fetch the log file by FTP, and an unattended DOWNLOAD should wait for that fetch and then move on cleanly.

Today `mnDownloadClick` only logs "FTP download is not available in this build." and starts nothing, so `downloadBusy_` never changes. `CommandDownload` probably calls it and then waits while the fetch is busy. When the wait limit runs out it clears `downloadBusy_`, and the tests expect "Aborting download" in the log. I am moving the real fetch into its own source file. It needs a host object, a fetch object and an injectable clock that decides which day is "yesterday". So this file drops the stub handler, and the destructor comment now says the transfer object is torn down with the window. The members keep the host ahead of the fetch so the fetch goes first.

After the wait, `CommandDownload` has to drop the transfer object. If the wait gave up, a transfer may still be running. Dropping it cancels that transfer and joins its thread, and the next fetch builds a new object. Reusing the old object would risk a stale or stuck state. The tests need updating. The log no longer has the "not available" line, so the wait-limit case logs only "Aborting download", and a fetch ending in time logs nothing. With no FTP directory set, DOWNLOAD should stop at one box that says "No FTP path given".